Batch encoding runs several files at once, about one per core by default, yet every file's encoder still starts as many threads as it likes. Threads far outnumber cores, and the extra startup cost per block slows batches down. Each file should use only its share of the cores, unless the user sets a thread count.

In RunBatch, when run.jobs is not positive it becomes g_get_num_processors(), and the settings go to BatchRunner unchanged. If settings.threads is 0, which probably means "automatic", each concurrent encode probably picks its own thread count from the core count. With jobs equal to cores, that gives roughly cores squared threads competing. I'll read the core count once and, only when threads is 0, set a per-file copy of the settings to cores / run.jobs, with a floor of 1 via std::max, which needs <algorithm>. I won't lower jobs, since running whole files side by side is what already fills the machine.

An explicit user thread count stays as it is. If jobs is larger than cores, integer division gives 0, and the floor makes it 1. With jobs of 1, a single file gets every core. A test should check that threads=0 with jobs=cores gives 1 thread per file, that jobs=1 gives cores, and that a nonzero threads value is left alone. I should also confirm the encoder accepts 1.